The contact columns are spelled out by hand in several places. The schema keeps a space-separated list of names and a hand-written CREATE TABLE. The entry window has its own edits. The browse window's detail area binds each text to a field given as a bare string such as "Mobil" or "Ad3". A column renamed or added in one place can silently fall out of step with the others, and a mistyped field name in the detail area just leaves a blank text. I want every one of these to use a single list of the contact columns. The detail area should keep its own captions, which differ from the entry window's.

Right now ContactDetailArea::build walks a fixed table of eight details. Each gives a caption label's name, its caption text, the right edge and top of the label, the DBText's name and geometry, and a const char* field. That field goes to setDataField through QLatin1String. Nothing ties "Mobil" or "Postcod" to the names the schema creates. In Schema, phoneColumns is one literal string split on spaces, and the CREATE TABLE text lists the same names again. A typo in any of these places would only show up at run time as an empty text or a missing column.

The schema and the entry window are moving to one shared description of the contact columns. That description keeps each column's name and kind, and the schema builds both the file and the server declarations from it. For the detail area, I'll change the field member to a ContactColumns::Id and bind each text with ContactColumns::name(detail.column). The detail area is then checked against the same identifiers as everything else, and a wrong column becomes a compile error instead of a blank text.

The captions stay where they are. The entry window drops its own caption constants in this change. It is tempting to move the detail area's captions into the shared column description too, but they differ in wording from the entry window's. For example, the entry window's mobil caption is "همراه" and the area's is "موبايل :". So they are not properties of the column. I'll leave them as this file's constants and add a comment saying they deliberately differ from the entry window's. Only the field binding moves to the shared ids. Geometry, label names, text names and tab order are unchanged.

A test should pin down the whole area. After searching for a known contact, each of Label2 to Label9 should read its caption in the area's own wording. The DBText beside it should show that contact's value for the matching field: Mobil, Factory, City, Pish, Postcod, Ad1, Ad2 and Ad3. This catches a swapped column id as well as a changed caption. I still need to check that ContactColumns::name returns the same capitalised names the dataset's fields use, since setDataField matches on them.